The benchmark bars fail on busy machines even though nothing in the code regressed. Today a bar compares the median of a figure's runs with the median of its baseline's runs, and those runs happen at different moments. A burst of load that lands on one side flips the verdict. Wall time per iteration grows whenever a run waits for a core. PSS moves when other programs on the machine map the same shared pages.

I want bars judged on figures that load cannot flip. Each bar's printed line should also say what it was judged on, so a reader can trust a pass or a fail. A figure that cannot be measured on a given machine should report why, not read as a silent gap.

Right now the header gives a program `Samples`, `record(name, value)` and an `IterationTimer`. The timer holds a `steady_clock` start point and records wall time per iteration, divided by the items each iteration handles. The documented pattern collects one side's times into `Samples`, records the median, and lets a `ratioAtMost` bar divide that median by the baseline's median. The two medians come from separate runs at separate moments. If the machine gets busy during the panel shows and not during the plain ones, the ratio swings with no real change in the code. The same happens to the client/byte-count and session/plain-curl comparisons. Wall time has a related weakness: time spent waiting for a core shows up as cost.

The fix is to pair the measurements. One figure is measured right after its baseline, or the other way round, so both meet the same load. The bar is then held to the median of the per-pair ratios, and a burst spoils one pair out of many instead of a whole side. For this I'm adding a `Pairs` class. It keeps figures, baselines and ratios in three vectors and exposes each median. I'm also adding a new `Compare::pairedRatioAtMost` and an overload `record(figure, baseline, pairs)`. The overload records both medians under their own names, so the printed line still shows figure and baseline, and stores the ratio median for the bar.

I could instead compute the ratio of the two medians from `Pairs` and keep `ratioAtMost`. That throws away the pairing, which is the whole point. The median of the ratios is the number that a burst hitting one pair cannot move much.

For costs that live in this process, I'm switching `IterationTimer` to process CPU time, user plus system, through a new `processCpuSeconds()`. Its start becomes a `double` of seconds, and `<chrono>` leaves the header. The comment has to be honest about the limit. CPU time of this process fits work done here but not work that waits on another process, like the browser's painting. That is why the show benchmark uses pairs of wall times plus a report-only instruction count, not the timer. The benchmark files that drop the timer now need `<chrono>` themselves, and they include it.

I'm adding a `Bar::on` string that says what the bar is judged on. Callers that leave it out must still build, so it defaults to empty, and the printing code should say when it is missing rather than print nothing. `recordUnavailable(name, reason)` covers counters that a kernel refuses, such as instruction counts. The report should print the reason, and a bar on that figure should fail as not measured, matching how a failed run records nothing. The memory bar moves from PSS to anonymous memory, which belongs to the tree alone. That change sits in the show benchmark, but the header comment now names the principle.

Edge cases need care. A `Pairs` with no entries must not yield a median silently: `record` should probably treat it as not measured. Even counts need the middle two averaged. A zero baseline would make a ratio infinite, so `add` should guard it or the implementation needs a look. Tests should pin down several things: the ratio median differs from the ratio of medians on skewed pairs; a `pairedRatioAtMost` bar passes and fails at exactly `limit`; an unavailable figure prints its reason and fails its bar; and an empty `on` is reported as missing.